The plan list reads the names of every table in a location just to pick out the plan headers, which end in "_H". A plan is four tables, and on a server the ward's catalog can be large. Listing should fetch only header names, matched without regard to case, from folders and servers alike.

Today tablesWithPrefix only filters by a case-insensitive prefix. TLMKKList::makeList passes an empty prefix, gets every table, sorts all of them, and then keeps the ones IsHeaderTable accepts. On a server, serverTables builds a LIKE pattern from the prefix alone, so every row comes back. I'll give tablesWithPrefix an optional suffix that defaults to empty, so existing callers keep their behaviour. The folder scan adds a case-insensitive endsWith. The server path passes the suffix through. I'm adding a parameter instead of a second method because both engines already narrow by prefix in one pass.

The LIKE escaping has to cover the suffix as well, so I'll pull it into a small lambda; otherwise "_" would act as a wildcard and "_H" would match "XH". The catalog query needs a right(lower(...)) condition, with the suffix as a new fourth parameter. makeList then sorts only the headers, still ignoring case, and IsHeaderTable stays as the final check. The test should mix name cases, include D_1XH to show that "_" is literal, and cover an empty prefix, an empty suffix, and a case with no match.